Connection::Impl tears down its status objects twice, once in the destructor and once when switching client libraries, with identical code. The teardown also leaves stale pointers behind. I want one teardown path that leaves the connection clean, so a later teardown cannot dispose the same objects again.

Today the destructor and useLibrary each do the same work. They reset m_status and m_quiet, then dispose m_statusObject and m_quietObject if they are set. Neither one clears those raw pointers afterwards. In useLibrary, the pointers still refer to disposed objects until the two getStatus calls overwrite them. If anything between the dispose and those assignments throws, the Impl keeps dangling pointers, and its destructor would probably dispose them a second time. The two copies can also drift apart whenever one of them is edited. So I am moving the sequence into one noexcept helper that ends by nulling both pointers, and calling it from both places.

The order stays the same: the wrappers are reset before the underlying objects are disposed, and in the destructor releaseAll still runs first. useLibrary still loads the new library before tearing anything down, so a failed load leaves the old status objects alone. The helper needs a declaration in the Impl struct. A test should check that switching libraries and then destroying the connection disposes each status object exactly once.